A UTF-16 settings file that begins with two byte-order marks, big- or little-endian, does not load or save cleanly. The stray second mark should be ignored as it already is for UTF-8 files, so the first section is found and a save followed by a load gives back the same file.

Today setBytes sends any input starting with FF FE or FE FF straight to CodePage::decodeText and hands the result to setText. A file with two marks probably decodes to text that still starts with U+FEFF, because the decoder eats only the first one. That leftover character sits in front of the first line, so "[Main]" is not read as a section header. On save it is probably written out as a UTF-8 mark, and the next load strips it in the UTF-8 path, so the file changes from one round to the next. The UTF-8 path already drops repeated marks before the first line, and I want the UTF-16 path to do the same.

The simplest fix is to strip every leading U+FEFF from the decoded QString before calling setText. That way it works for either byte order and for any number of marks, and the decoder stays as it is. A test should write a big-endian file with two marks and check that Main/Name reads correctly. It should also check that the saved file starts with "[Main]", and that a second load and save leaves the bytes unchanged.